BMP headers are handled inconsistently across the code. The spool file and the BMP reader read or write them as one 54-byte block through a struct forced to 2-byte packing. The writer already emits the two headers separately. I want one shared way to read and write them. The on-disk layout must stay exactly 54 bytes with no gap, and the information header should keep its natural alignment in memory.

Today BmpHeaders is wrapped in a pack(2) pragma so that sizeof is 54. That lets ReadSpoolHeaders and ReadBmpFile pull both headers in with a single ReadExact of sizeof *headers. BeginPageSpool writes them the same way with one WriteExact. WriteBmpFile, by contrast, already writes the file header and the info header as two separate calls. Keeping the packed struct makes the BITMAPINFOHEADER member misaligned in memory, and it leaves two patterns for the same job. I'd rather drop the packing, accept that the in-memory struct may contain padding, and stop relying on its sizeof for I/O at all. Shared inline ReadBmpHeaders and WriteBmpHeaders helpers can move each header separately. A named 54-byte constant, checked by a static_assert, can replace the old static_assert on sizeof(BmpHeaders).

The helper for writing should attempt both writes even if the first fails and combine the results, as WriteBmpFile does now. Every call site that uses sizeof BmpHeaders for file offsets or as a byte count needs switching to the constant. That probably includes the imageSize and offset checks in ReadSpoolHeaders and MakeBmpHeaders' bfOffBits, and they still need a look. A test should write a page spool and a BMP, then confirm the file is exactly 54 header bytes followed by the pixels, and that reading it back gives the same width, height and bit depth.